Every class record (the root class and every class made through the class-building path) is kept alive by allocating a heap shared_ptr holder that is never freed or referenced again. Leak checkers report these as lost memory, and nothing in the process tracks them. The records still need to live for the whole process, because worker threads use them. But they should be owned by something reachable rather than scattered orphan allocations.

Right now makeRootClass and detail::makeClass each do `new std::shared_ptr<Class>(std::make_shared<Class>(...))`, dereference it twice to get a Class&, and drop the holder pointer. The record survives, but only through a pointer nobody keeps. The Registry already exists for this lifetime. It is a deliberately never-destroyed heap object with a mutex, a byName map and an ordered vector of raw Class pointers. It is the natural owner. I'll give it a vector of shared_ptr<Class> records and a small helper that takes the shared_ptr, captures the reference, pushes the pointer under the registry mutex, and returns the reference. Both creation sites then use that helper. Moving the shared_ptr into the vector doesn't move the Class itself, so the reference stays valid.

I'm keeping this separate from registerClass instead of folding ownership into it. registerClass takes a raw pointer and runs after build(cls) and addRootOperations, so the class has to be owned before building starts. The helper takes the lock itself, so callers must not already hold it. Probably neither site does, but makeRootClass may run while registry() is first being initialised, and that is worth checking. A test should create several classes and confirm that each one is still registered and usable later. Ideally it should also run under a leak checker and show no leaks from these records.